The source and test files are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not choose. Include blocks are in no settled order, and a few short statements are split when they would fit on one line. Every edit that touches these files therefore picks up unrelated whitespace noise, and any formatting check fails. I want the whole tree, this effect-output test included, to match the project's formatter output exactly, with no change in behaviour, so future diffs show only real changes.

In this effect-output test, three places stray from the formatter's layout. The nested conditional that computes the expected grey per pixel sits on one line that is too long. The SVG string for the run without effects is wrapped by hand around the call arguments. The range-for over expected SVG fragments keeps its initializer list next to the loop variable and runs wide. Nothing here is wrong in meaning. The lines are simply what a person typed, not what the formatter produces. The other files have the same kind of drift: over-long asserts, includes out of order, and an `if` in the preset folder code split when it fits on one line.

Rather than rewrapping by eye, I will run the formatter over all of them. Hand edits would drift again and disagree with the tool on small points, such as lining up the `?` and `:` arms of the chained conditional, or breaking the loop header after the colon. Running the formatter gives one canonical answer. It is also why some lines get joined rather than broken. The nested ternary comes out as three aligned arms, which reads better as a small decision table: 0 for line pixels, 255 where both the result and the picture are white, and -1 otherwise.

The edge cases are things the formatter must not alter. The string literals stay byte-for-byte, including the escaped quotes and the UTF-8 title character, which the width count may treat as wider than one column. Comments stay as they are, and no expression changes its order of evaluation. Include reordering in the parameter-file test needs a look to make sure no header depends on another coming first. To check, I will build, confirm every existing test still passes unchanged, and rerun the formatter to confirm it reports nothing left to change.